The comparison grids in the main window can't be read by screen readers. A blind or low-vision user can't learn how many rows a grid has, what a row says, or whether it differs. When the current row moves, whether by arrow keys, a click or a jump to the next difference, nothing is announced. Assistive technology also can't pick a row in the grid. The grids should expose their rows as shown, with folds counted as one row, and each row's state in words. They should report every move and every change of content, so the tool is usable without sight.

Today VGrid is a plain QAbstractScrollArea that paints its rows. Rows are counted from 1, row 0 is the header, and folding maps rows to shown positions through ShownRows, ShownOf and RowOfShown. Nothing of this reaches the accessibility layer. The other widgets (DiffBarWidget, SplitterBar, LineDiffView) are getting the same treatment through a shared Accessibility factory. So the grid needs a public surface that a QAccessibleInterface in that module can query. It should not expose the private row model.

I'll add a 0-based shown index alongside the existing 1-based, header-inclusive numbering: ShownRowCount is ShownRows() - 1, and the two mapping functions drop or add the header offset. That keeps folds opaque, since a fold is a single shown row. Row state ("added", "changed" and the like) belongs to the window, not the grid, so I'll take it as a callback, SetStateSource, and call it when a row is read rather than caching strings. RowRect lets the interface report geometry and returns an empty rect off-screen. ClickRow lets a screen reader make a row current through the same path a click takes. Announce stores text that the interface exposes as the description, so the window can say what a move means.

The grid also has to notify. Every change to the rows as shown (SetRows when the count changes, SetRowsFrom, SetFolds, ClearCells) calls RowsReset. That bumps m_rowsGeneration so the interface knows its cached children are stale. The changes of the current row in SetRow, mouse press, double-click and MoveCurrentRow call TellCurrentRow. Tests should check that the index mapping stays a bijection under folds, that the generation changes on each reset, and that RowState is an empty QString when no source is set.